The test helper that encodes JPEGs can only make baseline or libjpeg's standard progressive files. Tests need progressive pictures with a chosen, large number of scans. That would let a decoder's handling of many-scan files, probably including a limit on scan count, be exercised near and past that limit.

Today EncodeJpeg sets quality and the JFIF flag, and at most calls jpeg_simple_progression. That gives a fixed script of about ten scans, so no test can ask for hundreds. I want a way to ask for a scan count. When it is positive, I build my own jpeg_scan_info script: one interleaved DC scan over every component, then one single-coefficient AC scan for each k from 1 to 63 in each component. That is 1 + 63 × components scans. To reach a larger count, I split the first coefficients into a first pass and a refinement pass (Ah/Al of 0/1, then 1/0). Each split adds exactly one scan, so the script hits the requested count until every coefficient is split.

A few edge cases matter. Below that minimum, the script still has 1 + 63 × components scans, so the count is a floor, not exact. Above 1 + 126 × components it cannot grow further. The script vector has to outlive jpeg_start_compress and the scanline writes, so it lives in the function scope. AC scans hold one component each, as progressive JPEG requires. The picture struct needs the new field, defaulting to zero so existing callers keep today's output. A test should check the decoded scan count, or the refusal message, at the limit and one past it.